The loop in fill_array that reads values handles a successful read in its own branch ahead of the switch. It then jumps out of each error case into one shared return, and the number case also sits with the not-a-number case, where it can never be reached. This makes the control flow hard to follow. Restructure the loop so every outcome is handled in one place. The behaviour and all messages must stay exactly as they are.

Right now fill_array first checks for read_outcome::number, stores the value and continues. Only after that does it build the "K of N" string, `which`, even though end_of_input never uses it. Then it switches on the outcome, breaks out of every case and falls to a shared `return false`. There is also a case label for read_outcome::number grouped with not_a_number. That label is dead code, and it is only there to keep the switch exhaustive. I want all four outcomes handled in the switch. The number case stores the value and continues, which moves on to the next position because the switch is inside the for loop. Each error case reports its message and returns false directly.

That leaves no `which` string to build early, so I'll add a small helper, value_of(position, count), that produces "position+1 of count". It is called only in the read_error and not_a_number messages. The end_of_input message keeps its own wording, which uses position rather than position + 1. The text of all three messages must come out byte-for-byte the same. A test should cover each outcome. It should check that a full valid input returns true with the values stored, and that each failure kind returns false with the same message as before.